Looking up a face-down card's partner misses a partner sitting in the board's last cell, 36. With cell 33 removed and cell 36 face down, the partner of 34 should be 36. I want this fixed and covered by a test so the final cell counts like any other.

The CellSearch test already checks face_down_partner for partners in nearby cells, such as 34 pairing with 33. It also checks that a removed neighbour leaves cell 3 with no partner (0). The search probably walks outward from the given cell over a range of cell indices. An exclusive upper bound, or an off-by-one when stepping forward, would stop it before index 36, and no current case needs it to reach that far. I still need to look at the loop and confirm where it stops. The fix should be a correct bound, not a special case for cell 36, because the board runs from 1 to 36 and the test's own loop uses `c <= 36`.

For the test, I will remove cell 33 and make cell 36 face down in the existing state. Then 34 has to look past the gap and find 36. The message "the last cell" says what the case is for. The later assertions reset cell 4 and rebuild every cell state, so this edit should not affect them.